Today I can only get the per-sector and per-file details of a rescued disk by running a full conversion that writes the whole rescue output. I want those two CSV reports exported for a single image into a folder I choose, with nothing else written. That way a disk can be inspected or shared without producing the full rescue.

The session turns an ImageRow into a ConversionJob with conversionJob(row, outputRoot) and hands it to convertImage. The details I need, sector agreement and the read that supplied each sector, only come back from a real conversion, and that conversion writes everything through its OutputWriter. I don't want a second code path that recomputes the details. Instead I'll run the same conversion with a dry-run setting, so its writer reports every write as done but touches nothing. I'll also set collectDetails and pass a throwaway libtap and a log sink that discards entries, since messages about writes that never happen would only mislead.

If the conversion fails, I return false and write nothing. Otherwise a separate, non-dry writer that logs through report() writes base.sectors.csv and base.files.csv. The base is the folder plus safeImageName(row.name). I'll join the two writes with a non-short-circuit & so the second file is still attempted when the first fails. A single info line names both files on success.

Tests should check that a dry export creates only the two CSVs, and that a failed conversion returns false and creates nothing.